The position setup code still spells out the board layout as bare numbers: 110 for turning a square round to the other side's view, 0..110 for the board cells, and 111..126 for the hand and time cells. It should say what those numbers mean, so the layout is defined in one place. Readers can then follow it, and a slip in one copy can't make the setup disagree with the move and flip code.

Today placeFullArmy turns a lower-side square into the upper side's by computing 110 - sq inline. setupPosition fills cells 0 through 110 with kOffBoard, then clears 111 through 126 to zero. The same 110 arithmetic appears in flipPosition, flipFrom, flipTo, MakeChild and shiftPath, and parseSfen has its own 0..110 loop. The project is moving all of these onto a shared flipSquare and kLastBoardCell, defined from kBoardCells in the header. So in this file I use flipSquare(sq) for the upper side's placement, loop up to kLastBoardCell for the walls, and clear from kBoardCells up to but not including kPositionCells for the hand and time cells.

For the last loop, the old inclusive 111..126 range only matches the half-open kBoardCells..kPositionCells form if kBoardCells is 111 and kPositionCells is 127. I still need to check both values in the header. A test should build every preset and compare the result cell by cell with what the current code produces, including the symmetry between the upper and lower armies.